Today the SMTP password is kept only in the settings file, scrambled but still sitting next to everything else. On a desktop that has a keyring, the password should live there and the settings file should hold none. Where no keyring answers, the settings file should keep working as before. Either way, sending must keep working across restarts.

Right now the Controller has no notion of a keyring. Initialise reads everything through LoadSettings. When a settings dialog hits OK, SaveSettings replaces the settings and calls the free SaveSettings, and that function writes SmtpPass scrambled into the store whenever the mask includes kSaveMail. I want ControllerServices to take an optional PasswordVault pointer, where null means the store as before. The Controller will own a SmtpPasswordKeeper built from that vault and the log. After LoadSettings, the keeper loads the password into the mail settings, so a keyring value probably wins over the file's. On save it only asks the keeper to store when the mask includes kSaveMail. The keeper reports a PasswordPlace, which tells the free SaveSettings to write the scrambled value or to remove SmtpPass from the store.

I choose this over making the SettingsStore itself keyring-aware. The store stays a plain key-value file, and one pointer keeps the fallback explicit. The edge cases are an absent vault and a vault that fails mid-save; both should fall back to the file. There is also an existing file password with no keyring entry yet. A test should run against a real keyring and check three things. It should check that the file loses SmtpPass, that secret-tool sees the password, and that a reminder still sends after a restart. It should also check that the file path works where no keyring answers.